The code that reports a failed serial-port open exposes its inner steps, diagnosing the failure and turning that diagnosis into text, as if other code needed them. Only the reporting entry point is meant to be used from outside. Narrow what this file offers to that one call, keep the prompt the user sees exactly as it is, and have the file include directly what it relies on.

Right now `DiagnoseOpenFailure` and `OpenFailureText` sit after the anonymous namespace closes, so they have external linkage next to `ReportOpenFailure`. `OpenFailureText` is a one-line wrapper: it pulls the device name, `OpenError()` and `OpenErrorText()` from the `SerialPort` and passes the diagnosis to `PortProblemText`. Its only use here is inside `ReportOpenFailure`. I will move the anonymous namespace's closing brace to after `DiagnoseOpenFailure`, so both it and the `AddPermissionFacts` helpers stay private. I will drop the wrapper and build the `PortProblemFacts` inside `ReportOpenFailure` itself. The prompt keeps the same id, text, `Buttons::Ok` and `Icon::Stop`. I am not keeping the wrapper as a private function, because a named local makes the diagnose-then-format steps clear without another hop. A short comment on `DiagnoseOpenFailure` will say what `openError` and `openErrorText` mean.

This file uses `PortProblemFacts` and `PortProblemText`, so it should include `core/util/PortProblems.h` itself rather than get it through another header. Any header that still declares the two functions needs to drop those declarations, which I still need to check. Any test that calls them directly needs to be reworked to go through `ReportOpenFailure`, using a fake `UserPrompts` and asserting that the shown text matches what it was before, including the permission facts on platforms that add them.